Across the platform code, file descriptors are opened, checked and closed by hand, and each file does it a little differently. Some files have their own private wrapper and others use bare close calls on every exit path. I want one shared approach so descriptors are always released, without each function managing cleanup itself.

EnsureOwnerOnlyFile opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It returns false if the descriptor is negative, then runs fchmod to 0600, closes the descriptor and returns the fchmod result. That is correct today, but the close is done by hand. Several sibling files repeat the same pattern: a key-reading file with its own Fd class, the instance lock and show listener, and SyncDirectory and ReplaceFileDurably. These are moving to a shared UniqueFd from platform/unique_fd.h, so this function should move too.

With a const UniqueFd, the function body becomes fd.valid() && fchmod(fd.get(), 0600) == 0, and the destructor handles the close. Behavior stays the same: an open failure returns false, and a failed fchmod returns false. The close result was ignored before and is still ignored, which is fine here because nothing was written. No release or explicit close is needed. A test should check that a created file ends up with mode 0600 and that a path that is a symlink fails.